The viewer redraws without pause even when nothing on screen can change. A still model with no input, no held key and no rotation still keeps the main loop busy and burns a processor core. It should draw a frame only when something can change the picture: input in the client area, a held movement key, the rotation, a menu command or a model load. The classic draw-without-pause behaviour should stay available for measuring, as a checkable View > Render Continuously item and a --continuous command-line option. The frame rate shown when drawing on demand should still mean something.

Today MainWindow starts a zero-interval QTimer, idle_, in its constructor, and present runs every time the event queue empties. Nothing ever stops that timer, so frames count up forever whether or not anything changed. I want present to stop the timer after a frame when drawing is not continuous and session_.wantsFrame() says nothing is moving, such as a held key or the rotation. Anything that can change the picture then restarts the timer through a small requestFrame. Those triggers are ClientArea input (key, button, wheel, or a move with a button held), menuCommand and openModelFile. I prefer this over a fixed-interval timer because an event-driven restart keeps a fully idle viewer at zero work and still responds with no added delay.

Render Continuously has no state in the session. MainWindow keeps it as continuous_, so menuCommand handles its id before recording and dispatch, and an itemChecked helper answers for it and defers every other id to session_.menuItemChecked. That keeps buildMenuBar making the item checkable and syncMenuChecks showing its mark. When frames stop, the measured frame rate would otherwise collapse toward the gap between bursts. So the session is told to take the rate from the drawing time whenever drawing is not continuous, through setRateFromDrawingTime(!continuous_) at start-up and on every toggle.

Many existing tests wait on stats().frames rising, and the benchmarks measure an unpaced loop. Their fixtures and mains must call setContinuous(true), or they would stall on a still picture. Because of that, the menu-check test sees 40033 checked from start-up in every step but the last, so its expected lists change. 40033 also joins kCheckable, and a final step toggles it off, leaving only 40002 and 40012 checked. The ClientArea hook has to run after QWidget::event so the key handlers have already updated what is held before wantsFrame is asked. A move without buttons must not wake the loop.

The new test turns continuous off and shows the window. It waits for the idle timer to stop, then checks that no frames arrive over a short wait. A held W must restart the loop and keep producing frames; releasing it lets the loop stop again. The test then checks that the clock's fps, taken from drawing time, is above 100. Finally, each of the rotation toggle and Render Continuously, triggered from the menu, must bring frames back with the loop running, and triggering it again must let the loop sleep.